The console tests for the Windows font input have grown past their purpose. One file now also round-trips a whole face through the binary font writer and reader, and checks the error text for a non-font file and for an out-of-range collection face number. Its helpers take options that only those extra checks use. The file should again cover only what the Windows input does through the console. The shared helpers should be as small as the remaining tests need. The moved checks should still be covered by suites that own those behaviours.

Right now the file pulls in the image and Quill font readers, the texture format constants, the glyph order, and the XML library. The reason is TheWholeFaceBecomesABinaryFontWithEveryMappedCode. That test converts DejaVu Sans at 16 pixels to bofnt, reads it back with CQuillFontReader, and checks three things: the glyph count is 5370, the image format is kTexI4, and each glyph's advance matches. It is really a round-trip test of the binary font writer and reader. It uses the Windows face only as a convenient source, so it belongs with the suite that owns that format, not with the console Windows-input tests. I still need to check that such a suite exists and covers the same ground before I drop it here.

That test is not the reason ReadInstalled is so general, since it too passes an empty order, depth 4 and no alpha. The helper takes a letter order, a bit depth, an alpha flag, and a size. It loads the order into a CGlyphOrder and combines it into the CCharFilter. Once the round-trip test is gone, only GlyphsBeyondAWidthEntryAreLeftOutOfTheWholeFace calls it, always with an empty order, depth 4, no alpha and size 80. So I narrow it to take only the size. It reads the whole face with a default CCharFilter at bit depth 4, and its comment should say that. That removes the need for the glyph order and XML headers. Passing a temporary CCharFilter to ReadFontData should be fine if that parameter is a const reference, which I should confirm.

ToImage has the same shape. Every caller passes "-ic I4" as its input options, so I fold that into the command string and keep the output path and face name as parameters. The calls in ALongFaceNameReachesTheFontServiceWhole then get simpler. The command line they build, input win, face, size 16, I4, image output with the ASCII order, stays identical.

AFontFileGivesTheSameFontAsItsInstalledFace currently has two jobs. It checks that a font file, a collection, and a collection with "#1" give the same output as the matching installed face. It also loops over two bad inputs and expects exit code 2, the CWinFontReader::ValidateInput prefix, and an exact message. For the notes.ttf file the message is "is not a font file." For collection "#2" it is "Face number (=2) exceeds the valid range [0 - 1]". Those are input-validation messages, and checking them probably belongs with the reader's error handling, not in an equivalence test. So I remove the loop and also the notes.ttf file that only it used. The collection equivalence checks stay as they are.

The risk is losing coverage without noticing. Before trimming, I need to confirm that the exact error strings, the exit code 2, and the GetLastError suffix are asserted somewhere else. That includes the face-number range bound and the non-font-file case. The same goes for the 5370-glyph round trip and the I4 format check. If they are not covered elsewhere, they must be added to the owning suites along with this change, not just deleted.

After this, the remaining tests in this file should still pin down what they pinned before. At 80 pixels, glyphs with an advance over 127 are left out of the res font while the default char width stays non-negative. A long face name reaches the font service whole, and a renamed face yields the "is not exist" message. A font file or collection member converts byte-for-byte like its installed face. The build should also confirm that nothing else in the file still uses the headers I drop, such as TextureFormat.